The classic denoise engine has no row worker for the iterative denoise operator. That operator repeats a min-max step several times, and each step must not depend on the shared reciprocal table (MP_WorkTable) being filled, because the iterative driver leaves that table untouched. Today the only min-max workers read the mean's reciprocal from that table. An iterative step would therefore read stale or wrong values. We need a min-max step that produces the same mean without the table, in both panorama and normal modes. We also want the min-max driver's argument checks to follow the shared rule the other drivers use.

Right now minMaxRows is templated on Blended and Panorama. For a pixel with c != 0 and lo != hi it builds the mean term as S times MP_WorkTable[c]. The table holds 0.111111 / (c + 0.001), and a LUT task fills it before the pass. The iterative operator runs its min-max steps without that fill, so reusing the worker as it stands would read whatever the table last held.

I'll add a third template parameter, Direct, defaulting to false so the existing instantiations stay as they are. When it is true, the worker computes S × 0.111111 / (c + 0.001) in place. I prefer this to having the iterative driver fill MP_WorkTable. Filling it would mean a table pass per step, and it would overwrite state the other operators own. Since Direct is a compile-time constant, the table path costs nothing. The constant and the +0.001 must match the table fill exactly so that a direct step and a table step agree. Only the float order of operations may differ slightly. The c == 0 guard still comes before the division.

MP_TaskDeNoiseIterative picks the panorama or plain instantiation from MP_UI_GetPanoramaMode(), like the existing dispatchers, and always uses Blended = false. The header declares it alongside an IterativeBlend worker defined elsewhere that does the final blend. In MP_calcPixelDeNoiseMinMax I'll replace the hand-written null and size checks with MP_ClassicArguments. It gives the same result: MP_SUCCESS for no params or an empty picture, MP_ZEROPOINTER for a missing src or dst, and otherwise MP_ClassicGoOn to carry on.

A test should check that an iterative step matches the table-based plain min-max on the same input once the table is filled. It should also check that the step's output stays the same when MP_WorkTable holds garbage. For the argument rule, it should cover a null params, a zero width or height, and a null src.